Opening a large macro batch file into the command table freezes the window. The table is filled one cell at a time, and with many rows and columns the window stops responding for a long time, with no feedback and no way to back out. Opening a big file should feel quick and show how far reading has got. The operator should be able to cancel, and then the table should stay exactly as it was. The visible rows should stay in place where the new contents reach them.

Today the fill goes through clearCells, setRows, setCols, and then setTextMatrix for every cell. Each cell set on the QTableWidget makes the model emit a change, and both this view and the header-row view work out where that cell sits on screen and schedule a repaint. That per-cell cost, times rows times columns, is what freezes the window. There is also a smaller ordering cost. Adding columns while the rows already exist moves the cells of every row, so it is cheaper to shrink to fixedRows_ first, then set the column count, then the row count.

I want the texts built away from any grid, so the reader can work in slices with a progress dialog and cancel without touching the table. So I will add a holder of owned QTableWidgetItem pointers, stored row by row, with an empty text leaving no item. Then one FlexGrid call takes the whole holder. It clears the cells, resizes the grid, and moves the items in while a QSignalBlocker quiets the model. After that it updates the viewport and headerRow_'s viewport once. The top row is remembered beforehand and restored, clamped to rowCount() - 1.

There are some edge cases. Negative counts clamp to zero. setText must ignore cells outside the bounds. The move loop is bounded by the smaller of the grid's counts and the holder's counts, in case setRows or setCols limit them. A test should pin down that replaceCells gives the same texts and counts as the old loop did, that empty texts leave cells empty, and that the top row is kept where the new rows reach it.